Rotating a quadrilateral-based prism about its lateral edge does not turn it about the true centre of the lower base. The pivot comes from the stored centre point, which was worked out in the on-screen picture and carries its rounding. The prism drifts slightly when rotated. The pivot should be the base's actual centre in space.

Right now RotatedPrism for a DPr4 takes its pivot from Pos(p.Base[1].Center). That point is found in the picture, so it includes the picture's rounding. Rotating about it moves the base a little off its real centre, and repeated rotations add up. The triangular prism does not have this problem, because its pivot is the incentre computed in space from the corners. I want the tetragon handled the same way. I'll compute the point where the diagonals cross, v1→v3 and v2→v4, from Corner(k, 1..4) using IntersectLines3D, instead of trusting or refreshing the stored Center.

The edge case is diagonals that do not cross, or a crossing that comes back non-finite, as with a degenerate or non-planar base. In that case I fall back to the mean of the four vertices, so a pivot always exists. The header comment for RotatedPrism also has to say "the diagonals' crossing" instead of "centre point". A test should rotate a DPr4 and check that the crossing of the base's diagonals stays put within a tolerance that allows for 0.001 rounding. Some existing reshape tests probably need their tolerances loosened to reflect that rounding.